Today a thread can have open groups of deletions on several indexed files at once, and each group holds that file's write transaction. Two programs that delete from the same two files in opposite orders can therefore end up waiting on each other. A program should never wait for one file's write lock while it holds another's, so these programs cannot block each other. A commit failure caused this way must still reach the program.

Right now a delete outside a group starts a write transaction through begin_group_ and keeps it open. It ends on commit_if_due after kGroupCommitDelay, on commit(), or on close(). Nothing stops the same thread from opening a second group on another handle while the first still holds its lock, and that is what makes crossed waits between processes possible. I'll keep a thread_local pointer to the handle whose group is open. Before remove() begins a new group on a different handle, it commits the holder's group, so each thread has at most one group open. I don't want to merge the files into one transaction because they are separate SQLite databases. Committing every delete at once would throw away the point of grouping.

The commit triggered by another handle can fail, and that failure belongs to the holder, not to the caller. I'll store it in a deferred_failure_ field and report it from the holder's next commit_if_due, commit() or close(), keeping only the first failure. end_group must clear the thread pointer when it is the holder. The test should use two files: a delete on the first file stays invisible to a reader (99) until a delete on the second file begins, then the reader sees it (23). Both closes must succeed.